The result-text helpers (named result lines, formatted results, power table, datasheet texts) live under the chart module's namespace, although they are presentation text rather than charting. They should sit in their own presentation module. Then every user, including the printed-page painter, refers to them there, and the chart code stays about drawing curves.

The page painter builds a two-column table from `PageText::lines`. It loops over them twice: once to find the widest name with `horizontalAdvance`, and once to draw each name and value with a grey rule between rows. Both loops spell the element type as `chart::NamedValue`. That type now belongs in the `present` namespace, declared in `present/result_texts.h`, with `KeptResult`, `InputTexts`, `PowerRow` and the formatting functions beside it. `PageText` in the header already holds `std::vector<present::NamedValue>`, so these two loop variables must be renamed to match or the code won't compile. The painting logic itself stays untouched.

I'm keeping the rename exact rather than adding a namespace alias in `chart`. An alias would keep two names alive and hide where the types really belong. Every other caller has to follow as well: the result output, the datasheet dialog and the moved tests. I still need to check that nothing else includes `chart/results.h`. The existing tests only need their namespace updated, and they should still pass with the same output text.